Reading a value from an INI section with thousands of keys is slow, probably because every lookup walks the section's lines. Installer scripts can list very many files in one section, so lookups should stay fast however long a section grows. The speed-up must not change what a lookup returns. Names still match in any letter case. The first key of a name still wins over later ones. A line without "=" is still not a key. Keys written into a section are found at once.

As far as I can tell, a lookup in IniFile scans the section's lines, compares names without regard to case and stops at the first match. That is correct but costs one pass per read, and a section with thousands of entries turns reading every entry into quadratic work. I want a per-section index from the case-folded name to its first line, built as the section is parsed and kept current by writes. The alternative is to cache lookups on the side and throw the cache away on every write. That suggests itself, but it would lose the benefit exactly when a script writes many keys in a row.

The index must keep the existing rules. It records only the first line of each name, so a later "FILE1.NAME" never shadows "File1.Name". A bare "new" line has no "=", so it never enters the index. When WriteString replaces a value, it rewrites the first line of that name, so "K=3" takes the place of "k=1" while "K=2" stays. When a write appends a key that is not there yet, the index gains an entry for it, so a second write under another letter case updates that same line and adds no new one. Line positions must stay valid as the index grows and as lines are appended.

I need two tests. The first mixes writes with a bare line and duplicate names, then checks both the values read back and the exact text written. The second uses 5,000 keys, each repeated in another letter case, so the index has to grow many times. It reads each key in a different case, checks that a missing name stays missing, and appends 1,000 more keys. Then the new keys and the old first ones must both still read correctly.